Right now the tagger only accepts running text and only writes the text format. Users who already have tokenized files, either CoNLL-U or vertical with one token per line and blank lines between sentences, cannot tag them. Nor can they get output in another format. Per-input tagging should honour the configured input and output formats. Progress should be sized sensibly for tokenized input. Problems in a tokenized input should be reported with the input's name.

The declared `TagInput` takes a `LineStream*` and a bare `line_count`. The implementation always builds a `TextSource`, optionally splits it, and writes with `MakeTextWriter`. Whenever the pool has more than one thread, it hands off to `TagStreamParallel`. Honouring `settings.input_format` means choosing between a CoNLL-U source, a vertical source and plain text. The tokenized readers need two things `TagInput` never receives: the input's name, so warnings about unreadable lines can say where they are, and a count of sentences. For those formats that count is the number of runs of non-blank lines, which `CountLines` can gather in the same pass. Rather than grow the parameter list to four loose values, I am bundling lines, name, `line_count` and `block_count` into one `InputText`, with both counts optional for input read only once.

The parallel path is written around `TextSource` and the text writer, so I am limiting it to text in and text out. Any other combination is tagged on the caller's thread, and the header comment needs to say so. The splitter still applies only to running text. A read error must still outrank what the loop reports. The writer's count of bytes a format cannot hold becomes a warning to the observer. Callers have to change too: `TagFile` passes the path and the counts, the pool test passes names, and output file names take the format's extension. A test should check that pool and single-thread runs still write identical bytes for text, and that tokenized input is tagged serially even when a pool is given.